Each block arrives together with one shared density object that knows, for every view, what that view will want. It precomputes the detector trace counts, the phase-plane counts, the spectrum summary and the sonogram levels. The views pass it through their setBlock calls and take from it by matching the mode and picture size. Adding a new view, or a new thing to precompute, means editing that central object. Each view should instead state for itself what it needs made with every block, so the block pipeline no longer has to know each view's internals.

Right now DDetector::setBlock takes an optional BlockDensities pointer and hands it to drawTrace. drawTrace asks takeTrace for counts matching the current mode and plotImage size. On a hit it drops traceValues; otherwise it computes the values itself. DPhasePlan, DSpectr and DSono follow the same pattern with takePlane, takeSpectrum and takeLevels. So BlockDensities has to know every view's order type and its compute function, which couples the views tightly to it.

I want each view to own a DeclaredProduct member and register it through a declareProducts(BlockProducts&) call. The registration carries three things. The first is a lambda that reports the current order, or std::nullopt when there is nothing to make; for the detector that is when plotImage is null. The second is a free function that makes the result from the BlockFrames. The third is a flag, which the detector passes as false.

For the detector, the order is a DetectorOrder of blockMode() and plotImage.size(). The make function runs computeDetectorTrace and traceDensityCounts, then records valueCount. In drawTrace I call traceProduct.take(...) only when mode is not Correlation, since a correlation belongs to the block it was searched in and cannot be precomputed. On a hit I swap the counts into densityCounts, copy valueCount and clear traceValues. The values stay with the product instead.

Other work follows from this. setBlock loses its third parameter, so every caller needs updating, and whoever owns the BlockProducts has to call declareProducts on each view. That caller still needs a look. The header needs DetectorOrder with an operator== so orders can be compared.

Tests should pin down several cases: a taken product gives the same counts as computing them directly; a change in picture size or mode falls back to local computation; Correlation mode never takes a product; and a null plotImage declares nothing.